The editor's bookmarks are not linked to the info window today. Setting or clearing a bookmark in the editor never reaches the info window's list of this file's bookmarks. Choosing a bookmark in that list does not move the editor to its line, and deleting one there leaves the mark in the editor. The editor and the info window should stay in agreement, so that the info window is a usable way to see and navigate bookmarks across files.

The frame's setup wires the editor, key tables, late effects and frame commands, but nothing connects it to bookmarks in the info window. The other parts are ready. The editor can take a bookmark registry, and it has BookmarkDeleted and now GoToBookmark. The window struct owns a BookmarkLink (marks) and an InfoWindowBookmarks adapter (bookmarks). When I start Run, I give the adapter the frame handle and register it with the editor through SetBookmarkRegistry. I also route marks.onMarkDeleted into editor.BookmarkDeleted so a delete made in the info window removes the mark here. Incoming jump requests come through the same callback table as the jump-to-line request, so I add jumpToMark. It ignores marks outside 1..255 before narrowing to a uint8_t, because the value arrives as an int from outside.

A delete that cannot be written yet stays pending, and the adapter then arms ipc::kMarkDeleteTimerId. In FrameProc I handle that timer next to the queue timer. It calls marks.RetryDeletes() and kills the timer once pendingDeletes() reaches zero, so it does not fire forever. Using a timer keeps unregistering non-blocking and avoids retrying inside the editor's own call. A test should check three things: a pending delete is retried until it goes out and then the timer stops, a jump to a mark whose line no longer exists does nothing, and an out-of-range mark number is ignored.